The learning tests, especially the forecast tests, carry a lot of repeated boilerplate. Each file has its own includes and `using namespace learning`, hand-written structs for table cases, loops that build word-list XML, and `QStringLiteral` wrappers around plain literals. `listOf` takes a per-day argument that every caller sets to 20. The minutes tests are split in two, and the reference learner's queue code uses an extra queue it doesn't need. I want these tests shorter and uniform across files while still checking exactly what they check today, so they are easier to read and extend.

The forecast test file includes the dictionary, timetext, textfile and gtest headers itself and opens `using namespace learning`. The sibling study and formats test files do the same, and the statistics test file includes the timetext and gtest headers itself and opens `using namespace learning`. I want these shared pieces to come from `learningtest.h` once. Then each file includes only the headers it actually tests. I still need to confirm that the shared header provides all of them, including the namespace, before deleting them here.

`listOf` takes a `perDay` that defaults to 20, and every call in the file either omits it or passes 20. I will drop the parameter and stop setting `input.plan.newWordsPerDay`, leaving the plan's default in force. This only holds if `StudyPlan`'s default is 20, which I believe it is but need to check. The merged minutes test expects `newWordsPerDay` to be 20 from `listOf(100, 0, std::nullopt)`, so the suite would catch a different default. In the every-word-seen test, the per-day column then disappears. The remaining cases read more directly as the number of words, the exam date and the expected day. I will write those dates as offsets from the first morning rather than optional day counts converted in the loop. The recall test gets the same treatment: a tuple table unpacked with structured bindings instead of a local struct.

In `recalledAtTheEnd`, due cards go into a `dueNow` queue, and its size feeds `newWordsWithin`. Only after that is it drained into `waiting`, before any new words are pushed. `waiting` is empty when the day starts, so pushing due cards straight into it and reading `waiting.size()` gives the same count and the same ordering. The second queue adds nothing. Its comment also promised a fourth tuple element, "whether it is a step of one begun today", which the tuple never had, so I will correct that too. The long comment above the function can be tightened without changing what it claims. The simulated learner must stay the same step for step, because the forecast is compared against its mean within 3 percent.

`WithWordsToSeeTheMinutesAreThoseOfTheDaysTheyAreSeen` and `WithEveryWordSeenTheMinutesAreThoseOfEveryDay` both pin down which days `minutesPerDay` averages over. One test covering both halves is clearer. It asserts at least ten minutes and 20 new words a day for 100 unseen words without an exam, then keeps the retention comparison for 200 seen words.

In the memory-reading test, the loop that writes 30 `<word>` entries into an XML list should go through a shared helper on the progress folder. The statistics fixture should probably reuse a shared memory fixture instead of its own `::testing::Test` base. If that helper numbers entries from one, as I expect, then "w0" no longer exists. The recorded answers shift to w1..w10 two days ago and w11..w20 today, the beginner's single answer becomes w1, and the comment follows. I must confirm the numbering. If it were off by one, the card count would still be 30 but the times and pace read from the memory would quietly change.

Plain string literals can replace `QStringLiteral`, and `"o" + QString::number(i)` can replace `arg` chains where they only build keys. The behaviour under test is unchanged. A green run of these tests, especially the seeded forecast comparison and the studyDays count of 2, is the check that the cleanup altered nothing.